The block scanner in FirstValueScanner::SkipBlock is hard to read. Inside its per-16-byte loop, each of the four character masks (quotes, backslashes, opens, closes) is built by a long nested chain of casts around a compare-and-movemask, split awkwardly across several lines. I'd like this rewritten so each mask update reads as one short, obviously parallel line, with identical behaviour and the same bits in every mask. That makes the scanner easier to review and to extend.

Right now, for each 16-byte slice of the 64-byte block, SkipBlock compares the slice `s` (or its case-folded form `folded`) against a broadcast character. It turns the result into 16 bits with `_mm_movemask_epi8`, widens that through `unsigned` to `std::uint64_t`, and shifts it by `16 * k`. The casts matter. movemask returns an int, and going through `unsigned` before widening keeps the value zero-extended, so it never sign-extends into the upper bits. The widening to 64 bits has to happen before the shift, because shifts of 32 and 48 would overflow a 32-bit value.

I want to fold that chain into one small helper under its own `__SSE2__` guard, next to `Count`. It takes two `__m128i`, returns the equality bits as `std::uint64_t`, and keeps the same unsigned-then-widen conversion. Each call site then becomes `mask |= Equal(x, y) << shift`. The shift stays at the call site, which keeps the helper's meaning simple and matches how `shift` is already computed. I'm not going to fold the loop into a table of targets, because the folded-versus-raw input differs per mask and explicit lines are clearer.

Separately, `#include <algorithm>` probably isn't needed in the REST client file any more, so I'm dropping it there. Behaviour must stay bit-identical. Tests should cover markers in the last slice (bits 48 to 63), where a missing widening would show up. They should also cover a block with a backslash, which must still return false.